When a profile saves a text box whose value is 0 but whose fresh-start default is not zero, such as the quality setting, loading it back gives the default instead. For example, a quality of 0 comes back as 5. Every saved value should round-trip exactly, including zeros.

Right now IsFalse treats any text-box value that ReadsAsZero as false, so saving probably leaves it out of the profile. A load does not reset text boxes, though. If the control's default is non-zero, the omitted entry never overrides it, and the user's 0 silently becomes the default again. That is why "txtQA" set to 0 reloads as 5. I considered making load reset every text box before applying the file. The simpler fix stays with the existing save-side decision: a zero counts as false only when ReadsAsZero(control.defaultValue) also holds. Text boxes that really start at zero still stay out of the file. Check and Option controls keep their current rules.

In the test, I'll add {"txtQA", "0"} to the EveryKindOfValueComesBack edit list. That checks a zero against a non-zero default survives the save and load. The existing zero-default entries should still behave as before.